The current-reading panel test should keep checking what the user actually sees: the 378×221 reading panel with its two labels, now shown on the Test tab of the main window's tab panel. Today it grabs a region of the central widget, which no longer reliably matches.

Today the test maps CanvasReadingBackground's origin into centralWidget() coordinates and grabs a 378×221 rectangle there, so that the two labels drawn on top come along. With the window's pages moving into TabMain, the panel sits on a tab page. Unless that tab is in front, the page is hidden and a grab of the central area shows whatever other tab is current. Mapping through the central widget also becomes fragile once the panel sits deeper in the hierarchy.

I will make the Test tab current with TabMain->setCurrentIndex(3) and grab CanvasReadingBackground directly. This probably includes the labels because they now sit on the panel, but that still needs a look. Index 3 is hard-coded, so it must stay the Test tab. The test still pins the image size to 378×221, and the colour checks against WindowBackgroundColour and the contrast setting continue as before. I will add the QTabWidget include.